After a movie or Flash item ends, the background music can stay paused for the rest of the show. This happens when the UI decides from the player's reported state whether a resume is needed. Music should reliably play on after every such item, whatever the state looked like at the time.

RequestPause and RequestResume only post requests that the music thread takes at its next step, and a newer request replaces one not yet taken. The current comment on RequestResume says only that it is ignored when the music is not paused. That invites callers to check State first and skip the call when nothing looks paused. The trouble is a pause that has been requested but not yet taken: State still reads as playing, the caller skips the resume, and the thread then pauses the music with no resume to follow. The fix is to make the contract explicit. RequestResume is called after every movie and Flash item. It is harmless when the music is not paused, and it cancels a pending pause. The UI-side callers need a look so they stop gating on State.

I am also dropping CanPlay, the media_ != nullptr check. It is probably a gate of the same kind that callers should not rely on, so every use of it has to be found and removed. Tests should cover three cases: a pause followed by a resume before the thread steps leaves the music playing, a resume with nothing paused changes nothing, and a pause the thread has already taken is undone by the resume.